Frames coming off the TCP framing decoder are plain byte slices cut straight out of the read buffer. Later stages have to put the overlay header in front of each frame and the seal tag behind it, so every frame gets reallocated and copied again before it can go out. Decoded frames should already carry spare room at both ends for those additions. The framing codec should also report its errors through the project's common result and error-kind types instead of the older I/O-specific ones, with the same kinds and messages as today.

Today `TcpFrameDecoder::decode` returns nothing while three or fewer bytes are buffered. Otherwise it reads a big-endian 32-bit length. If that length is over `kMaxFrameLen` it fails with InvalidData and the message "frame too large: n", judged from the header alone. If the body is incomplete it reserves the missing bytes and waits. Once the body is there it advances past the header and hands back `buf.split_to(n)` as the Payload. The encoder checks the same limit with InvalidInput, writes a 4-byte header into `state_`, and adds the payload as a second buffer without copying it.

The cause of the extra work is `split_to`. It hands out a piece of the read buffer that is exactly the frame and has no room before or after it. Once Payload becomes a buffer with head room and tail room, I could try to grow the slice in place, but it shares storage with the bytes still queued behind it, so that cannot work. I'll allocate a fresh payload of length n, which reserves the head and tail room, then copy the body in and advance the read buffer by n. That is one copy at decode time, and it saves the copy each later stage would otherwise make. The encoder keeps its zero-copy output and now points at `as_slice().data()` with length `len()`.

On edge cases: a zero-length frame must skip the memcpy, because the source and destination pointers may be null. The same holds for a small helper that builds a payload from a byte span, which the tests and the pool tests can use now that Payload can no longer be built from iterators. The size limits, the error kinds and the message text stay the same, moved over to `base::fail` and `base::ErrorKind`. `DefaultFactory::make_codec` changes to return `base::Result<Codec>`. Callers elsewhere that use `size()`, `begin()` or `data()` on Payload, such as the endpoint pool and its tests, need to switch to the slice accessors.

The tests should pin down that a maximum-size decoded frame has the expected length and content, and that its head room and tail room equal the payload constants. They should also check that the read buffer is empty afterwards and that split, byte-by-byte and back-to-back frames still decode. On the encoder side they should check the error kind and full message for an oversized frame, and that the second output buffer points at the payload's own bytes.